The fuzz harness builds its own istringstream/stringstream pair and drives a TStreamEncoder by hand to get the encoded text for each method. Base64 in the encoder repeats the same setup. Callers want one way to encode a string in memory with a chosen method, so the setup is not copied around.

Right now the fuzzer loops over uuMime and uuCode. For each one it builds an input stream from the bytes and an output stringstream, sets Method and both stream pointers on a fresh TStreamEncoder, and calls Encode. It then passes output.str() to codec_oracle::Decode. TStreamEncoder::Base64 holds the same block with uuMime fixed and then strips CR and LF. I'm moving that block into a static EncodeString(bytes, method) on the encoder, declared in the header. It returns the encoded lines with their CR LF kept. Base64 then calls it with uuMime and strips the line endings.

I'm not adding a second helper just for the fuzzer, because the encoder is the one place that knows how to wire up its own streams. After this the harness no longer needs `<sstream>`, so the `<sstream>` include goes. The fuzzer's checks stay the same: the round trip must give back the input for both methods, and Base64 must contain no newline.